Taking a payment at the register reads the PIX settings from the database up to three times: to decide whether the chosen tender is PIX, again inside the QR-code confirmation, and once more to decide whether the cash drawer opens. If the settings change in between, one payment can be judged against two different configurations. Two rules, that a PIX payment may not exceed what is still due and that only a stored cash payment opens the drawer, are buried in the main window and cannot be tested without it. The settings should be read once per payment, behave exactly as now, and those rules should be testable on their own.

Today `edtValorPagKeyDown` calls `confirmarPix(valor)`. That function first calls `formaEscolhidaPix()`, which builds a `PixStore` on `DM->DbvConnection` and reads the settings. Then it reads them again to get the config it needs for `montarCobranca` and the receiver name. Before the payment is recorded, `dinheiro` calls `formaEscolhidaPix()` once more to decide whether `abreGaveta()` runs. That is three database reads for one key press. They answer the same question, but nothing ties them to one snapshot, so a save in the settings window between them could make the confirmation and the drawer decision disagree. The "read at each payment" intent is right. The bug is reading at each step instead.

I will read `PixStore(DM->DbvConnection).ler()` once at the top of the payment and compute one `ehPix` flag from it. That flag decides whether to show the QR code and, later, whether the drawer opens. `confirmarPix` then takes the `ConfigPix` by reference instead of fetching it, so it no longer needs to check whether it applies or whether the config exists. The caller only calls it for PIX. `formaEscolhidaPix` has no remaining caller and goes away, along with its declaration. The header gets a forward declaration of `ConfigPix` for the new signature. Comparing the tender code is a small question about the config itself, so I will put it on `ConfigPix` as `ehPix(codigo)`. Since `codigoFinalizadora()` returns an optional, a config with no tender set compares unequal to any code and simply is not PIX, as before.

Two decisions still live inline in the window: refusing a PIX amount above `faltaPagar()` with the "O PIX paga no máximo o que falta" warning, and opening the drawer only for a payment that came back `Cobriu` or `Parcial` and is neither card nor PIX. I could leave them in place and just pass the config around. But they are pure rules over a few values, and as free functions next to `ConfigPix` they can be tested without a window or a database. So `recusarValorPix(valor, falta)` returns the message, or an empty string when the amount fits. `abreGavetaNoPagamento(cartao, pix, gravado)` returns the drawer decision. The window shows the message and acts on the boolean, and the message text stays the same.

One edge case: `formaEscolhidaPix` guarded against `formaEscolhida()` being null, but the new code dereferences it to get the code. The old `dinheiro` line already dereferenced `formaEscolhida()->cartao` on the same path, so the tender is probably guaranteed to be set by this point. I will still check the earlier part of the handler to confirm it. The `cartao` flag is captured before `registrarPagamento`, which matches the old order of evaluation.

Tests should pin the boundary of the refusal. An amount equal to what is due is accepted, one cent more is refused, and the message carries the due amount formatted with `formata2`. For the drawer, a test should cover the full table of the three booleans: only stored, non-card, non-PIX opens it. `ehPix` should be false when no tender is configured.